The `draw` command prints fields it scrapes from the results page (name, issue, date, numbers, extra, error) straight to the terminal. If that page carries control characters, the terminal acts on them: it can retitle the window, clear the screen, and so on. This happens in both plain and `--json` output. Those characters should instead show up as visible escapes. The draw's ordinary data should still print normally.

Today `PrintDraw` writes each record field through `ToUtf8` and nothing else in the plain form. The `--json` form goes through `JsonText(v)`. A JSON writer escapes characters below 0x20, but DEL (0x7f) is probably passed through raw. So neither path can be trusted with text that comes from someone else's page. I want one terminal-facing rendering in a shared place, used for the plain fields. I also want a JSON variant that makes the remaining control bytes visible. The same JSON variant fits the one-line error writer, which prints user-facing text the same way.

I keep the scraper and the archive as they are. Scrubbing at scrape time would change what gets stored, and the problem only exists at the point of display. The status and archived outcome are our own values and need no treatment. The test needs a real page with hostile bytes in a field that actually gets printed. So I take the GB18030 fixture and insert an OSC title sequence ending in BEL, a clear-screen CSI, and a DEL right after the "2024-06-02" date in the row for issue 2024062. I serve that page locally and point `results_home` and `probe_host` at the server. Then I run `draw` both with and without `--json`. Each run must contain no ESC, no BEL and no DEL, and it must still contain the numbers "030916192529". That last check shows the rendering didn't swallow or mangle the legitimate data around the inserted bytes.